Working files that jobs create next to a source (the remux copy, the file being marked, and the temporary file ExifTool may leave beside it) are only removed when each caller remembers to track them in a list and delete them on every failure path. A missed path or a fault leaves stray files in the user's folder. Every working file should be cleaned up automatically unless it became the final result.

Today claim_working_file only creates the name and returns nothing to hold on to. Callers then have to push the path into a vector (as write_marks does with working_files), delete everything in it through remove_working_file on failure, and filter out the one that became the result with is_leftover_temp after success. The transcode path threads a std::string& working out of transcode_file for the same reason. That bookkeeping is easy to get wrong: a failure return before push_back, or an exception, leaves the file behind. I want ownership to live in a move-only value whose destructor removes both the working file and its ExifTool temp sibling. The value is released once put_in_place has moved the file into place.

The claim keeps its current semantics and messages, "临时文件名已被占用" for already_exists and "创建临时文件失败" otherwise, but it now returns the owning object. For ExifTool's "-o", which refuses taken names itself, a separate constructor wraps a name without claiming it. Move construction and assignment must empty the source. Assignment discards whatever the target held first, so reassigning the optional in write_marks cannot leak. remove_working_file goes away, and every caller needs converting. Tests should check that a failed write removes both files, that a released file survives, that a moved-from object removes nothing, and that claiming an existing name leaves that file untouched.